The sector bitmap still reports most failures as a bare -1. A caller cannot tell a missing or short bitmap file from scan results that land past the end of the bitmap, or from a plane layout that does not divide the flash's blocks. The log line is the only explanation. Several routines also return a constant 0 that callers have to discard. The failing operations should report a device result with a code and a readable reason, the same way update and save already do. Operations that cannot fail should return nothing, so callers stop checking or discarding their results.

Today SectorBitmap mixes two styles. update and save already return DeviceResult, but readOutDataFromFile, the sector-range updateBitmap, both setToMultiPlane overloads and singlePlane2MultiPlane return int, with -1 for failure. Each -1 path has a CPLOG line, its own or singlePlane2MultiPlane's, and nothing else. Several other int functions cannot fail at all: the page-list updateBitmap, cleanUp, parseOneBlock and convertAddress. Every return in them is 0. That is why update has to write "(void)cleanUp(...)" with a comment saying nothing can fail, and why the header marks cleanUp and the page-list updateBitmap [[nodiscard]] for a value that carries no information.

I plan to split these by whether they can actually fail. The ones that cannot become void. That removes the dead returns, and update can call cleanUp plainly. BlockBitmap's judgeBlocks and judgeTlcBlocks get the same treatment, since cleanUp forwards to judgeBlocks. The ones that can fail return DeviceResult, with a code chosen from what went wrong. A missing or short file in readOutDataFromFile is SCAN_FAILED, and the message carries the file name and, for the short read, the wanted byte count. An out-of-range updateBitmap is ACCESS_FAILED, and the message gives the sector count (8 × length), the start sector, and that it lies past the flash's sector bitmap. I compute 8 × length in int64_t so a large length does not overflow while the message is being built.

I could keep int and add an out-parameter for a reason, but DeviceResult already exists for this purpose, and TESSOR_HAND_ON already propagates it. With it, setToMultiPlane becomes a straight hand-on of singlePlane2MultiPlane, replacing the explicit != 0 check. The divisibility check in singlePlane2MultiPlane is the same test BlockBitmap needs for its replaceBy paths. So I move it into BitmapGeometry::foldsInto, which logs the same message, takes m_name for the log, and returns TOO_MANY_BAD_BLOCKS. Having a single check means the two bitmaps cannot disagree about which plane layouts are acceptable.

Some edge cases need to keep their current behaviour. In updateBitmap, the out-of-range check runs before any byte is ORed in, so a failure still changes nothing. The header should promise that. The separate warning for a start sector that is not byte-aligned stays a log line, not a failure. In setToMultiPlane, the failing fold happens before the buffer swap and before m_multiPlaneView is set, so a failure leaves the view as it was. That is also worth stating in the header. planesPerChip or groups of zero or less must fail rather than divide by zero, and foldsInto checks that first.

Other code has to change with this. In the header, the [[nodiscard]] int declarations become DeviceResult or void, with comments naming the failure codes. findFirstFreeSector and BlockBitmap::findFirstFreeBlock move to std::optional instead of -1. Write6706SectBitmapInfoToFlash moves to DeviceResult in place of its 0/-2/-1 scheme. Every caller that compared these results with 0 or -1 needs to be found and rewritten to test the result or hand it on. The (void) casts on functions that are now void should go. convertAddress is virtual, so any override needs its signature changed too.

Tests should pin down several things. A missing file gives SCAN_FAILED. A file shorter than the read gives SCAN_FAILED with the byte count in the message. updateBitmap past the end gives ACCESS_FAILED and leaves the bits untouched. setToMultiPlane with planes that do not divide the block count gives TOO_MANY_BAD_BLOCKS and leaves singlePlaneBits and the view unchanged. The successful cases still fold correctly.